Workload::Evaluate still times its work by hand. It reads the steady clock and the thread CPU clock in careful sequences, both per character (skeleton, then constraints) and for the animation and evaluation passes. RunFrame already uses the shared Measure/Stretch helper for its later stages, but it copies each stretch into three FrameTimings members with the same three lines every time. The wanted result is one way of timing a stretch of work across the workload, with the same recorded fields and units. That way a fix to the clock-reading order only has to be made once.

Right now the per-character lambda in Evaluate reads the clocks in a fixed order: steady t0, CPU c0, then SolveSkeleton, CPU c1, steady t1, a second CPU read c1Next, then SolveConstraints, CPU c2, steady t2. A comment explains the point: each CPU reading sits inside the steady-clock readings around it. The animation and evaluation passes repeat the same dance with a0/cpu0/cpu1/a1/cpu1Next/cpu2/a2. Measure already produces a Stretch with Start, End, CpuMicros and Micros(), and RunFrame uses it for culling, deformation, upload and submission. So the ordering rule now lives in two places, and Evaluate's copy is the harder one to read.

My plan is to wrap each solve, and each pass, in Measure and fill the records from the resulting stretches. One consequence needs noting. The skeleton and constraints stretches no longer share a single steady reading at their boundary. Each has its own Start and End, so the per-character Total goes from skeleton.Start to constraints.End and includes the small gap between the two measurements. That is close to the old Micros(t0, t2). TotalCpu also changes meaning slightly. It becomes SkeletonCpu plus ConstraintsCpu, where it used to be one CPU interval from c0 to c2. The CPU spent between the two measurements drops out, so the parts now sum exactly to the total, which I find easier to explain. For the passes, AnimationStart and EvaluationStart become the stretch starts, and EvaluationStart no longer equals the instant animation ended. The parallel/serial branch simply moves inside each Measure lambda, and ParallelFor is still called the same way.

An alternative would be to keep Evaluate's explicit reads and fix only the names. That still leaves two copies of the ordering rule. It also leaves the reused t1 boundary, which is the one place where Evaluate differs from every other stage. Using Measure everywhere is the smaller and more uniform option.

In RunFrame, every stage after evaluation writes the same three members: Micros(), CpuMicros and Start. Instead of adding a member function to Stretch or a helper at file scope, I'll use a small local lambda there that takes the stretch and three references. It only matters inside RunFrame, and it keeps each stage to a single call. The Deform call still receives timings, so it may write other members, such as deformed vertex counts, in the same statement that fills the deformation fields. That is fine because the lambda writes only the three references it is given, after Measure returns.

Other things to handle. Inside Evaluate, Micros(t0, t2) used to be the free helper. Now that Stretch has a Micros() member in use right beside it, I'll call the two-point version MicrosBetween. I need to check that it exists, or rename it where it is defined, and update any other callers. I should also confirm that Measure reads its clocks in the nested order the deleted comment describes, because that guarantee now depends entirely on Measure. The header fields in CharacterTimings and FrameTimings keep their names and defaults, so their declarations can be compacted without touching readers.

A test should check that TotalCpu equals SkeletonCpu plus ConstraintsCpu. It should check that Total is at least Skeleton plus Constraints. It should check that AnimationStart is no later than EvaluationStart, and that each character's Start lies at or after EvaluationStart. It should cover both serial and parallel evaluation. For RunFrame, each stage's CPU, wall and start fields should be set, the starts should increase from culling to submission, and DeformedVertices should still be filled.